Key events arrive at window event handlers as a bare int, a virtual key code, with 0 meaning "no key". That lets any integer slip through and makes handlers compare against magic numbers. The key down and key up callbacks should carry a distinct key type, so that a handler only ever receives a real virtual key.

Today OnKeyDown and OnKeyUp in the window events interface take an int. Only a comment ties that int to the codes in platform/Keys.h. The backends already filter out 0 before dispatching: Wayland's KeyboardKey and RepeatKey, and the Qt widget's keyPressEvent and keyReleaseEvent. So the "never zero" promise holds, but nothing in the signature expresses it. Overrides are free to mix key codes with any other integer.

I'll change both virtual signatures to take TKey and include platform/Keys.h in this header. The comment will say the key is never TKey::None. Every override has to follow, including the form's OnKeyDown/OnKeyUp and its FormKeyDown/FormKeyUp, and the test event recorders. Where a number is still needed, such as logging, callers convert explicitly with KeyNumber. The backends' filters become comparisons against TKey::None. I'm keeping the default implementations empty. The key-mapping test should check each mapping against the typed value. That includes an unmapped plain slash giving TKey::None, keypad and ordinary digits, F12 and letters. The Win32 test should still see F2 down, F2 up and then F3 down, exactly once each.